The store layer's headers and sources are tangled. The engine interface depends on the database header just to name the open mode. The database core includes the concrete SQLite engine and the recordset code. It also decides which engine takes a location. A new engine, or a change to recordsets, touches and rebuilds the core. The engine interface cannot be read or compiled without the full Database class. The layering should run one way: engines depend on shared store types only, and the database core knows neither a specific engine nor recordsets. Opening, side-file suffixes and recordset behaviour must stay exactly as they are.

Right now the database source includes both recordset.h and sqlite/sqliteengine.h. In an anonymous namespace it defines engineFor, which walks a static table holding only sqliteEngine() and falls back to it. It also defines storeSideFileSuffixes as a thin forward to the SQLite engine, and it holds Database::recordsetShape and Database::openRecordset. The recordsetShape cache drops prepared statements and reloads the schema when engine().schemaVersion() moves. It keys shapes by a "D" or "S" prefix plus the SQL, keeps them in recency order, and evicts the oldest once there are 48. Meanwhile engine.h includes database.h only for Database::Mode, so the interface and the class it serves include each other's concerns.

I will move the enum and the plain data types (ColumnDef, IndexDef, RawCell) into a small shared header that both engine.h and database.h include. Database::Mode stays as an alias, so callers keep compiling. StoreEngine::open then takes the mode type directly. Engine choice moves beside the engines, with engineFor declared in engine.h and defined in engines.cpp. storeSideFileSuffixes probably belongs there too, since it asks the SQLite engine. recordsetShape and openRecordset stay Database members, but I define them with the recordset code, probably its own source, so the core stops including recordset.h. I don't want a virtual hook or a registry for this. A free function next to the engine list is the smallest step that cuts the edge.

Some things must not change. forgetPrepared still clears shapes_, so that member remains on Database even though the cache logic lives elsewhere. The moved recordsetShape must keep the schema-version check, the key prefix, the most-recently-used reordering and the 48 limit exactly. textOf still needs RawCell, which now reaches the core through the shared header. The SQLite connection sources used to get Database transitively through engine.h, so they need store/database.h directly. Other users of ColumnDef or Database::Mode still need a look for transitive includes that no longer hold.

Tests should pin several things. Opening and creating any location still lands on the SQLite engine. Side-file suffixes are unchanged. A shape is reused for the same SQL and type, and a Dynaset and a Snapshot of the same SQL stay distinct. A schema change by another connection yields fresh shapes and prepared statements. engine.h should also compile on its own.